In a show where each scene has a Script element of its own, the script window keeps the script it started with. When playback moves into another scene, the window should load that scene's script and scroll through it as usual. It must not throw away text the user has changed but not saved. Without this, a multi-scene show only follows its first scene's script.

Today CScriptDlg::SyncToFrame finds the scene under the current frame and scrolls to a line in proportion to where the frame falls between the scene's StartFrame and EndFrame. It never looks at what script the scene carries, so in a later scene it scrolls the first script. I'll add a step before the scroll. It looks up the Script element at the frame within that scene via doc_.FindKindAt. If the element's file differs from the last one brought in and the editor has no unsaved changes, it reads the file, adopts it and sets the script path. SceneAt's result then has to be non-const. I track the last followed path separately from scriptPath_. That way a user who deliberately opens another script isn't overridden on every frame, only when the show reaches a different scene script. If the file matches scriptPath_, I just record it. An unreadable file is skipped silently so playback isn't interrupted by a dialog.

The new test needs two scenes with their own script files. After loading, the window shows the first script. Going to frame 450 loads the second one, which has 30 lines, and FirstVisibleLine lands at 15. After typing into it and going back to frame 100, the second script stays and no question is asked. I'll also update the class and method comments.